Tests for detached jobs each carry their own private helpers: one reads a file's text, another polls until a job's working directory disappears. A startup-archive cache test has the same polling loop written inline. This duplicated waiting and reading logic can drift apart, and each copy drags in its own thread, chrono and stream includes. I want these tests to use one shared, well-named way to read a file and to wait for a directory to vanish, so every test waits the same way.

In this test file, `Read` opens a path with an ifstream and returns its whole content through a stringstream. `Finished` sleeps 50 milliseconds at a time, for up to 600 tries, while the work directory still exists, then reports whether it is gone. The comment above it says the directory's removal is the job's last step, so that is the right signal to wait on. The startup-archive cache test does the same loop by hand with `50ms` and `std::this_thread`, then checks `fs::exists` afterwards. Both copies do the same thing and have no reason to differ.

I'll move both helpers into the shared test support code under `test_support`, as `ReadText` and `WaitUntilGone`, and bring them in with using-declarations here. That lets me drop `<chrono>`, `<sstream>` and `<thread>` from this file, keeping `<filesystem>` and `<fstream>`. In the cache test, the loop plus `EXPECT_FALSE(fs::exists(...))` becomes `EXPECT_TRUE(test_support::WaitUntilGone(recording_dir))`, and its `<thread>` include goes. Its `<chrono>` include stays, probably because other code in that file still uses duration literals. I'd rather have one helper that returns a bool than a macro or a gtest fixture method. The callers use it both with ASSERT and with EXPECT, and a plain function fits either.

The behaviour has to stay the same. `WaitUntilGone` must keep the same timeout and return false if the path is still there when time runs out, so the ASSERT keeps failing fast instead of going on to read missing files. `ReadText` must return the exact bytes, including the trailing newline in "19\n". The existing expectations on the target and mark files then still check the helpers without any change.